When a try ends early with the Stop button, the test only checks the try's average pitch and ignores the try's average tessitura score. A regression in the tessitura average after an early stop would go unnoticed. The test should verify both averages together.

In the whole-run test, the runner takes in a recording of 300 Hz with a tessitura of 0.7 and then gets OnExitButton. The test then asserts that the state is Step and that TryAveragePitchHz equals 300. TryAverageTessim is left unchecked, so the second half of the result pair is never confirmed on the early-stop path. The file image checked afterwards does hold 0.7 alongside 300, so the value is clearly meant to matter.

I'll compare the pitch and tessitura averages as one std::make_pair against (300.0f, 0.7f). A failure then prints both values at once. This uses exact float equality rather than EXPECT_FLOAT_EQ, which is fine as long as a one-sample average returns the stored value unchanged. If the runner computes the mean as a sum divided by a count, 0.7f divided by 1 is still exact. The header for std::pair probably still needs checking. The rest of the test, including the Finish step and the file image, stays the same.